After a texture is freed, its size, mipmap-count, mipmap-size and name getters still return whatever an earlier upload left behind. Callers cannot tell that the texture is now empty, and scripts quietly go on using stale dimensions. A freed texture should answer those queries with 0, or an empty name, and leave a log line each time so the misuse shows up. Once a create or load fills the same object again, it should behave like any other texture.

Today TextureWidth, TextureHeight, TextureName and CountMipmaps are inline accessors that return width, height, file_abs and no_mipmaps directly. MipmapWidth and MipmapHeight only check the level range. FreeTexture drops the pixmap and deletes the GL names but leaves those fields alone, so every getter keeps reporting the old upload. I could zero the fields inside FreeTexture. I won't: it would be silent, and callers that misuse a freed handle would get no log. Instead I'll add a freed flag that FreeTexture sets and NewImageSet clears. NewImageSet is the path that fills an object again, so the flag is cleared there. A private FreedQuery helper logs "<operation>: the texture has been freed; returning 0" and makes each getter return 0 or "". The four inline accessors move out of the header, and the header comment on FreeTexture should describe the new behaviour.

The test sets width, height, no_mipmaps and file_abs by hand to mimic an upload, then frees the texture. For each getter it checks two things: the result is 0 (for the name, the string length is 0) and exactly one log line is written. It uses a valid level for the mipmap getters, so 0 comes from the freed check and not from the range check. It then passes the same object back into CreateTexture with a small size. The old values should come back with no log at all. That last step also shows the refill path clears the flag and, probably, that this CreateTexture path leaves width and name as they were. That needs a look when I run the test.